The lookup dialogs such as TF_PesquisaGlobal5 and its siblings are built with no say over which database they query. Startup code and tests can't tell them which connection to use. The dialogs should be bound to a specific database when they are created, so each test fixture, and the module itself, controls what they run against.

Today this test builds F_PesquisaGlobal5 with the default constructor, right after seeding layouts and languages through fixture->host. Nothing ties the dialog to the fixture's database, so which connection it ends up querying is not stated anywhere in the test. I want the dialog to take a db::Database& in its constructor. Then the module's startUp can hand over DataModule_Library's database, and each test can hand over the fixture's. I prefer this to adding another global or static hook, which is what the other registration shims in these tests look like. With a required argument, forgetting to wire it up is a compile error.

Because the constructor signature changes, every place that creates one of these dialogs has to change with it. That covers the other tests, the BaseDePesquisa helper (which needs a dataBase() accessor), and the module startup. Here I only pass fixture->dataBase() at construction. The test's assertions stay the same, and they should still pass now that the lookup runs against the seeded fixture database.